When q7m is given a word that is not a command, its error message lists the commands from a fixed list typed into the text: info, render, play, build, dump, import, live. That list goes stale whenever a command is added, renamed or removed. The message should always name exactly the commands the program really has.

Right now the Early::unknownCommand case prints a hard-coded sentence naming seven commands. Nothing ties that sentence to the subcommands registered on the CLI::App. Any change to those subcommands leaves the hint wrong, and nobody notices until a user reads it. The app object already knows its subcommands, so the hint should be built from the app and not from a copy.

I'll walk app.get_subcommands with an empty filter, which probably returns all of them. I'll join their names with ", " and print the result in the same sentence shape, keeping "see q7m --help" and exit code 2. Declaring the string inside the case needs braces around it. The order now follows registration order, so that deserves a look. It is also worth checking whether hidden or internal subcommands would show up. A test should feed an unknown word and check that stderr lists every registered command and nothing else, and that the exit status is 2.